The service command line reports "start: done" or "stop: done", but the request is only queued, so that wording claims more than has happened. It also drives the service through its own wrapper rather than the service-control code the rest of the product uses, so the two can disagree. In the main window, "Activity Log View" and "Status And Control" do nothing yet. I want `service status|start|stop` to report the same outcomes as the rest of the product, and I want those entries to open working windows.

Today CliOperations::Service builds a ServiceManager from the configured instance service name (Keys::Options::kInstanceServiceName). It calls Status, Start or Stop, each of which returns a flag and fills a text. When the text is empty it prints "action: done", which overstates a start or stop that has only been queued. That wrapper lives apart from the service-control class under CommonFiles/service, QELntSvcCM, which is probably what the new activity and control windows use. Keeping both means two interpretations of the same service.

I'll drop ServiceManager here and call QELntSvcCM directly. ServiceStatus returns a text, and I treat one starting with "ERROR:" as a failure. vbStartService and vbStopService return a refusal, which is empty when the request is accepted. On acceptance I print "start: requested" or "stop: requested" and leave a comment saying that status reports when the request has been carried out. The first argument I pass as empty, which is probably the local machine; that still needs a check. An unknown action still goes to Usage with "service status|start|stop". Routing text to stdout or stderr with the matching ExitStatus now happens in three places, so I'll add a small private Tell helper and declare it in the header.

On the GUI side, the activity window opens modeless and can open several times. The control window is modal. Both must delete themselves on close. Tests should pin three things for the CLI: status text goes to stdout with success, an "ERROR:" status goes to stderr with failure, and an accepted start prints "requested" while a refusal goes to stderr. For the UI, a test should confirm the entries are enabled, that repeated triggers open fresh windows, and that the control window is gone once closed.